On desktops without a notification area, such as GNOME without its tray extension, hiding the control panel leaves no way to bring the program back. Quib must detect this and keep the panel reachable, while still allowing for a tray that appears just after login.

Today the Desktop seam reports only the wallpaper and whether shadows are drawn. TfrmMain::HideControlPanel always calls placement_->Hide(), which assumes a tray icon is the way back. When no tray exists, the hidden panel cannot be found again. I'll add a virtual HasSystemTray to Desktop. It defaults to true so other implementations keep today's behaviour. TQtDesktop answers with QSystemTrayIcon::isSystemTrayAvailable(), and FakeDesktop gets a settable tray flag for tests.

In the form, the check treats a missing desktop as having a tray. Without one, hiding minimizes the window instead, so it keeps its taskbar entry. TPanelPlacement::Show must then clear the minimized state, or showing would leave the window minimized. A tray may start a moment after Quib at login, so I won't show the panel right away. A single-shot timer rechecks after a grace period and shows the panel only if there is still no tray, nothing is closing, and the panel is still hidden. Tests should pin hide-versus-minimize with the fake tray flag and the panel clearing its minimized state when shown.